The station event watch misses events when a new run starts between two looks. The refusal count restarts from 0 with each run, so a new run's refusals that don't exceed the old run's total go unreported, and a second finish may be swallowed. Each new run should be counted from nothing.

Follow keeps baselines from the previous look and reports only the differences. It raises a Refusal only when f.RefusedActions exceeds refused_. But RefusedActions starts again at 0 for each new run, as the comment on the assignment already says. So if a run ends with, say, five refusals and the next run reaches three before the next look, nothing is reported. finished_ has the same flaw: it probably still holds true from the earlier finished run, so a new run that also finishes before the next look likely produces no event. I'll track the run count in a new runs_ member next to refused_. When seen_ is set and f.Runs differs from runs_, I'll reset refused_ to 0 and finished_ to false before the comparisons, then store f.Runs after each look.

I'm not inferring a new run from a drop in RefusedActions. That check catches nothing when the new run has already matched or passed the old total. The first look still reports nothing, because the reset applies only once seen_ is set. Tests should pin down three cases: a run change where the new run has fewer refusals than the old one reports all of them; a finished run followed by another run that finishes before the next look reports a second finish; and an unchanged Runs keeps the plain difference behaviour.